The USB simulator is more permissive than a real machine in two ways that hide bugs in our station code. It lets hubs nest to any depth, although USB allows only a limited number of tiers and Windows refuses a hub nested too deeply. It also names two devices with the same VID, PID and serial number identically, where Windows gives the second one an id based on its port. Both cases should behave as they do on real hardware. Separately, the planned volume service needs a way to read the emulated volumes and the file system on each one.

Today a hub added through addHub carries no notion of depth. The walk over the tree treats every hub under a powered, present port as powered. portLive returns true for any port that holds a hub, and hubReachable and hubByPath accept hubs at any depth. So a scenario can nest many external hubs and the devices at the bottom still enumerate. Separately, enumerate uses the serial number as the tail of the instance id whenever there is one, and uses it again in the usbstor storage path. Two boards that share a serial therefore get the same instance id and the same disk path, so the station cannot tell them apart.

For depth, I give each SimHub a tier: 1 for a root hub, and its parent's tier plus one for an external hub. addHub computes it from findHub(parentHub) before building the hub. The limit is kMaxHubTier, which the header sets to 6: the root, at most five external hubs, and the function. A hub whose tier is above that is refused. I fold the check into the shared primitives instead of each caller. walk passes "not powered" below a too-deep hub, portLive returns false for a port holding one, hubReachable reports it unreachable, and hubByPath skips it. Everything beneath such a hub then disappears without special cases elsewhere.

The port itself must still say why, as Windows does. The connection-info query for a port holding a too-deep hub, on a powered parent hub and with the port not removed, returns DeviceHubNestedTooDeeply before the portLive check. Otherwise it would fall through to NoDeviceConnected, and a test could not tell the refusal from an empty port.

For serials, enumerate first builds the serial-based id and checks whether another live device already holds that instance id. It compares without regard to case and excludes the device being enumerated, since a device that re-enumerates may still hold its old id. If the id is taken, the device is named by its place, using the hub-hash-and-port form already used for devices without a serial. The storage path follows the same decision, so the second board also gets a distinct disk path. Which board keeps the serial depends on which one enumerated first, and that matches the system. Only live devices count, so a device that has gone away does not block the name.

The volume service needs three accessors, all taken under the station lock. visibleVolume refreshes the state and then returns a volume only if it is visible. allVolumes returns every known volume whether visible or not, because hidden volumes still hold their letters. volumeContent creates the file-system content lazily through a caller-supplied factory and keeps it on the SimVolume, so every caller shares one content object. SimVolume gains a content pointer and a constructor for this. SimDrive reads and writes are probably reached from more than one thread now, so they take their own lock.

Tests should cover several cases. Two bridges with one serial should become two usable ports with different disk paths and drive letters; the first keeps the serial in its instance id and the second does not. A chain of hubs past the limit should report DeviceHubNestedTooDeeply on the refusing port, and no device below it should be seen. volumeContent should hand back the same object on a second call.